The background-colour call in HLClickTrackingOverlayView::baseInit is wrapped in a way that does not match the project's formatting style. It should be reflowed to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now baseInit sets the overlay background from HLUtils::hl_colorWithHexString. When the SDK is still alive, the colour comes from the string stored under kHLSlotClickOverlayColor, or an empty string if there is none. When the weak sdk_ has expired, it falls back to "#66000000". The call breaks after the opening parenthesis of hl_colorWithHexString and puts the whole ternary on a single continuation line. That wrapping is probably not what the formatter produces under the current column limit, so it would keep rewriting the statement.

I'll keep the ternary expression exactly as it is and move only the line break. The true branch stays on the first line, and the ": std::string("#66000000")" branch goes on its own line under the "?". Nothing about evaluation changes: the same branches, the same value_or("") default, and the same activityIndicator_ setup after it. I won't pull the colour into a separate local variable, because that is a structural edit beyond a reformat. No new test is needed. The formatter check is the thing to run, and any existing overlay tests should pass unchanged.